When an authorised print request is filed, the caller has no way to do its own work with the request's id before the request row is written, and no way to stop the filing if that work fails. Callers need this so each request, including a second approval, can file a preview of its own row.

In Tfr_OtorisasiCetak, both filing paths create a RequestRow and then write it right away. btlb_SaveClick calls store().insertPending and shows a warning if that fails. btlb_PrintClick calls store().insertApprovedOnTheSpot and throws DbError if that fails. There is no point where an outside caller can act on row.id first. The caller in askApproval holds a request.beforeFiling that takes a target (Bpr of the link, or Core) plus the id. It needs that call to run before the row exists, and a failure has to stop the write.

So I'm adding a public std::function member, BeforeFiling, to the dialog. askApproval sets it only on the non-gate branch, so it is often empty, and both paths must test it before calling it. I chain it with a short-circuit || in front of each insert, so a false result skips the insert and goes to the existing error handling: ShowNotice on save, DbError on print. This keeps the current error wording and control flow. A test should pin down three things: the callback sees the same id that is later used (cIDCetak on print), a false return leaves no row in either path, and an empty BeforeFiling behaves exactly as before.